The generator can only make puzzles on patterns it invents itself, by scattering symmetric black pairs at random. An author who has drawn a grid, with black cells and perhaps some run sums already decided, cannot ask it to fill in the rest. Wanted: accept an author's pattern, keep its black cells, and give every run whose clue the author supplied exactly that sum, while filling the remaining digits to a uniquely solvable puzzle. When no unique fill turns up, the author should learn where it failed, so they can adjust the drawing.

The plan type knows its cells, its size, and the length of the run through a white cell, but it has no notion of a clue fixed in advance. Pattern making currently lives beside it: MakePattern drops black pairs at random up to a black share. With NeighboursKeepRuns it undoes any pair that leaves a neighbouring white cell in a run shorter than kShortestRun, then calls TidyPattern. To fill an author's grid, the plan has to carry the author's across and down clues, and the filler has to ask for the clue of the run through any white cell.

I will store the clues on the plan in two vectors, indexed at the clue cell, meaning the black cell just before the run, with 0 for no clue. A GivenClue query picks the across or down vector from dx. It returns 0 when that vector is empty, which covers every generated plan, and otherwise walks back from the white cell until it reaches a black one and reads the clue there. The border is black, so the walk should stop at column or row 0. I still guard against a negative coordinate and return 0 rather than index outside the vector. In the filler, each cell's allowed digits are cut to those that can still reach the given sum. A frozen cell yields no alternative digit, so the author's sums are never disturbed.

Random pattern making no longer belongs with the plan. I am moving MakePattern and its helper next to the code that turns an author's pattern into a plan, probably the shaped-pattern unit that generation includes, and dropping its declaration from the plan header. Generation then uses the author's plan instead of making one, and reports a no-unique-fill problem at the last open cell. Tests should pin down three things. GivenClue should return the same clue for every cell of a run in both directions, and 0 on a plan without given clues. Filled runs should match every given sum. Generated patterns should come out as they do now.